On the field-map grid of the information page, a new row typed with the keyboard does not reliably reach the database. If the operator presses "Atualizar" while still typing in a cell, that cell's text is lost. The grid also upper-cases every field. The map's columns should show upper case while typed, and a pending edit should be applied before the page applies its rows.

Today the information page builds both DbZvtCnv2 and DbZvtCnv1Y with the single-argument controles::gradeMapa(this), which turns upper case on for every cell editor. Atualiza_ZvtCnv1y applies the pending rows through Aplica_Pendentes(dad_->zvtcnv1Y) and returns the grid to Browse mode. The button does not take the focus, so the cell being typed keeps its editor open. Whatever is in that editor never reaches the model, and the row is applied without its last value.

The grid now accepts a list of fields to upper-case and offers commitEditor(). On this page every column of the field map is a code or a name: NOMCAM, TIPCAM, TAMCAM, INICAM, FINCAM, LOCCAM, NEWCAM and TABCNV. I pass all of them. DbZvtCnv2 gets none, since it is never edited in place. Before Aplica_Pendentes I call DbZvtCnv1Y->commitEditor() so the open cell is flushed first. The parameters page needs the same fix for DbZvtCnv4. A test should type a new row cell by cell with Tab, store it with F8, and check that ZVTCNV1 holds every value. It should also check that Qt emits no warnings about lost editors.